The screenshot tool saves the main window and every dialog, but it never shows the File menu. That menu now has keyboard shortcuts, a "Recent files" submenu and mnemonics assigned automatically, and reviewers and translators have no picture of it. A shot of the main window with its File menu open, the way Alt+F opens it, should be saved next to the others. The program information box is also titled with the raw menu text, so once the menu texts carry mnemonics the title would show a stray ampersand. It should show the plain text.

The tool works through the main window in order. After the extended-mode shot it switches the logs on and moves on to the dialogs, saving each with Save, which shows the widget, processes events and calls grab(). That cannot capture an open menu. A QMenu popup is a separate top-level window, so grabbing the form gets only the form. I need to open the menu the way the keyboard does, by setting mmFile's menu action as the menu bar's active action, process events so the popup is shown, and then take the screen region covering the form's frame geometry united with the menu's geometry through QScreen::grabWindow(0, …). Both geometries are in global coordinates. That also puts the window frame in this shot, which the other shots don't have. Closing mmFile afterwards matters, otherwise the open popup would get in the way of the dialog shots that follow. The new shot goes right after main-extended, while the form is in that state.

Opening the menu fires its aboutToShow handler. That handler sets the Recent files title from the language table, enables the submenu only when opening is allowed and the list isn't empty, and assigns mnemonics. So the shot shows the real runtime state, not the state at construction. The edge case is grabbing a screen: the region could run past the screen's edge, or be blank on a platform that won't allow grabbing. I keep the save result in ok as the other shots do, so a failed save is reported.

For the about box, mmVers->text() can now contain an '&' mnemonic marker, and a window title shows it literally. The mnemonics helper that other code already uses is StripMnemonic, so the title goes through it. A check should confirm that main-file-menu is produced for each language suffix and that the information box title has no ampersand.